Amounts in the bankgiro handling are still carried as double kronor and compared with a tolerance. That invites rounding slips in totals, instalment splits and payment matching. Money should be held as whole öre everywhere and turned into kronor only where the external API needs decimals. The reconciliation (avprick) records should be built from their texts, each cut to its field's width.

The class still declares CsvAvprickRecord with a raw qint64 of öre. The rest of the code is moving to TOre. Records now carry TOre in belopp, the end-record total adds TOre directly, and matching compares TOre::FromKronor against the payment's amount instead of using an fabs tolerance. So this signature should take a TOre belopp, which keeps öre and kronor from being mixed up at the call site. The cpp definition and every caller need the same change. Callers that pass a qint64 today must pass the TOre they already have.

The avprick code-11 opening record and code-01 payment record are probably assembled inline at the moment. I want them as two helpers that take string views and cut each field at its width: AvprickOpeningRecord as a const member, and AvprickPaymentRecord as a static that takes a payer number, an already formatted amount and an aOut flag for money going out. Tests should pin down the exact widths when the texts run too long, and the out/in sign handling.